The clock abstraction gives only the time of day, not the date. Anything that needs a full local timestamp, such as media file names, has to get it from elsewhere, so tests with a fake clock can't control it. The date and time should come from the clock in one consistent reading.

Today `Clock` has a pure virtual `LocalTimeOfDay` that returns hour, minute, second and millisecond. `SystemClock` fills it from `clock_gettime` and `localtime_r`, and it throws away the year, month and day that `localtime_r` already produced. Media file naming takes a `std::tm` from its caller, so it bypasses the injectable clock. The obvious fix would be a second virtual for the date next to the existing one. I reject it because a date and a time read by two calls can straddle midnight and give a stamp a day off. Instead the single virtual returns the date and time of day together from one read. `LocalTimeOfDay` becomes a plain non-virtual helper that takes the time part, so its existing callers keep working.

Every implementer has to change: `SystemClock` has to add 1900 to `tm_year` and 1 to `tm_mon`. The test fakes `FakeClock` and `CountingClock` now return a full date-time. The defaults start at 1970-01-01. Tests should check that `LocalTimeOfDay` costs exactly one clock read, using the read counter in `CountingClock`. They should also check that a file name built from a fixed fake date and time comes out exactly as expected, including the suffix given to a second name in the same second.